On a laptop with a display scale factor of 2, the startup splash fills the whole screen, because it is always drawn at its fixed 556 × 502 size. It should keep that size where the screen has room, and shrink on small screens so it sits well inside them.

Right now TSplashForm calls setFixedSize(Breite, Hoehe) and places its picture, both labels and the Weiter button at hard-coded pixel geometries. The font is always 27 px. At a scale factor of 2, a laptop gives about 960 × 520 logical pixels, so the 502-pixel-tall splash nearly fills the height. I'll compute one factor from the primary screen's availableGeometry. It is capped at 1 and is the smallest of 0.8 × width / Breite and 0.65 × height / Hoehe. Every geometry and the font pixel size get multiplied by it and rounded. The font is held to at least 1 px, and the move to the centre of the screen uses the scaled size. If there is no primary screen, the factor falls back to 1. Scaling the whole layout uniformly keeps the picture and its text in proportion. Fitting only the window would crop or overlap the children.

I'll make the factor a free function, SplashMassstab(QSize), so it can be tested without a real screen. The test should cover a large screen and 800 × 800, where the factor stays 1. It should also cover 960 × 520, where height limits it to 0.65 × 520 / 502, and a narrow 400 × 1000, where width limits it to 0.8 × 400 / 556.